The headless `run` command gives back only a JSON report. It has no way to see what the screen looked like when the run ended. It also has no way to find out whether the editor's internal consistency rules broke somewhere during a key script. Both make it hard to debug scripted runs and to write tests for them. I want `run` to be able to save the final screen as a picture in SVG, HTML or plain text, chosen by the file extension. I also want an opt-in `--check` that looks at the editor's invariants before every key and reports the first violation in the JSON.

Right now `runHeadless` builds the machine, attaches the scripted keyboard and calls `runEditor` with `editorSession()`. It then prints `runReport(...)` straight to the output. Nothing looks at the screen after the run, and nothing checks the editor's state while keys are being fed. `RunOptions` gains two fields, `screenshot` and `check`. `addRunCommand` needs a matching option and a flag for them.

For the check, I add a small `editor::SessionObserver` subclass local to this file. It counts keys in `beforeKey` and calls `editor::checkInvariants(s, cursor)` at each one until a violation is recorded. It keeps only the first fault, stored as JSON with the zero-based key index and the fault text. Once a violation is recorded, later calls only bump the count. This keeps the report small and points at the earliest break, which is the useful one, because later faults probably cascade from it. I pass the observer into `editorSession` only when `o.check` is set, and `nullptr` otherwise. That way ordinary runs pay nothing, and `editorSession` presumably needs to accept that pointer, which is still to check. The `invariants` key is added to the report only under `--check`. It stays null when everything holds, so existing report consumers see no change.

The screenshot is written after `runEditor` returns, so it shows the final screen, and before the report is printed. The format is picked inside `writeScreenshot`. An unsupported extension such as `.png` should make the command exit with status 2. I still need to see how that error gets there. Tests should pin down four things. The text output's first line is the double-line box top. The HTML escapes `<`, marks the cursor and reverses a marked block. The SVG starts with `<svg ` and animates the cursor. A clean `--check` run yields null.